The serial link currently shows its own message boxes. Its setup failures ("Miss! File Open" and the rest) go straight to the dialogs. Its received bytes are pushed out as reply lines as they arrive, even when a box is open and the event loop is running inside a reply handler. The link should stop showing anything itself. It should report failures for someone else to present, and it should hold complete reply lines until the command sender asks for them, so that nothing piles up in the program while a box is open. The serial link test has to follow this.

Today the SerialLink constructor takes a MessageBoxes, and openSerialPort calls boxes_.showError for each step that fails. Received data goes through readReceived, which guards against re-entry with a delivering_ flag and hands each assembled line out through the replyLine signal. The serial test reflects both of these. It builds the link with boxes_ and checks prompts_.texts() for the five "Miss!" strings. It also frames reply lines in the middle of settingsRepliesAndNoConnect by writing to the pty master, then checks the spy and serialLineLength.

The link is being rebuilt around the changed SerialChannel. SerialChannel becomes a QObject base of its own, and the link no longer takes a MessageBoxes. openSerialPort now emits errorOccurred with the same text where it used to call showError. The test should stop reading prompts and spy on errorOccurred from init instead. I keep that spy as a member, errors_. It has to be destroyed in cleanup before link_, because it watches the link object.

The unopened-port test still expects the same five messages in the same order. Now it gathers them from the spy arguments rather than from the recorded boxes. That pins down the header's promise that a port which cannot be opened reports all five, in order. In the settings test I check that errors_ is empty after opening the pty-backed COM4. That is where "no Miss! Set Comm State" for a pseudo-terminal now shows itself, rather than through the absence of a box.

Reply framing no longer belongs here. Lines are now pulled with takeLine from a ReplyLineAssembler, and the port's read buffer is capped at the assembler's hold limit. Line framing is now the assembler's job. That covers a lone CR ending no line, the 599-byte cap with the line end, and an over-long line dropped whole. It is better tested directly against the assembler than through a pty with QTRY timing. The replyLine signal and serialLineLength these assertions rely on probably no longer exist in that form either. So I drop that block, the lines helper and send, and rename the test to settingsAndNoConnect. Its comment points to tst_replylines for framing. That suite needs to exist and carry these cases over; I have to make sure of that rather than assume it.

I considered keeping MessageBoxes in the link and just deferring the call. That would leave the link showing UI and still able to run the event loop from inside a read handler, which is the thing the hold-and-take design removes. Emitting a signal keeps the link free of dialogs. The TCP link goes the same way, with a Failure kind in its errorOccurred.

I keep boxes_ and prompts_ in the fixture, because the CommandSender built later in the settings test still takes boxes_ and the "No Connect" check uses it. The remaining part of that test also needs a look: if CommandSender used to rely on the replyLine signal, it probably now calls takeLine. The no-connect path itself should not depend on that.